Every payload load in the bit reader clears the whole fixed-size buffer, about a quarter megabyte, even for a payload of a few bytes. Loading should cost in proportion to the payload. Bits read past the payload's end must still come back as zeros.

Today `load` copies the payload and then zeroes everything from `length` up to `kCapacity + kSlack`. It sets `maxBits_` to `kCapacity * 8`, so a read may start anywhere in the capacity and still find zeros. That wide limit is the only reason the full clear is needed. I want to zero only what a read can reach. That is from `length` through the payload rounded up to four bytes (`padded`, which the word-grouping undo also covers), plus two slacks. I then pull `maxBits_` down to `(padded + kSlack) * 8`. A read starting just in front of that limit can run up to one more slack, and 16 bytes is more than the 8 bytes a 64-bit read takes. Beyond that region the bytes can hold data left over from an earlier, longer load, so the tighter `maxBits_` is what keeps reads off them.

To make room, the buffer grows to `kCapacity + 2 * kSlack`. The worst case is `length = kCapacity - 1`, which gives `padded = kCapacity`, and the cleared range then ends exactly at the buffer's end. I also value-initialise the buffer in the constructor so no byte ever starts out undefined. A test should load a long payload, then a short one, and check two things: reads past the short payload's end return zeros, not the earlier data, and reads stop at the new limit. A second test should cover the maximum-length payload.